The unit tests for the output compressor use generic suite names such as Normalize, Detect, Routines, Unknown, Text, Key, Fixtures, Go and Cargo. In a shared test binary these names give no hint of which component they cover. They can merge with or clash against suites from other parts of the project, and they cannot be selected together with a single filter. I want every compressor test grouped under one clear, shared prefix. Running or skipping just the compressor tests should then be easy, and the report should show at a glance where a failure comes from. Test behaviour itself must not change.

Today the compressor's tests are spread across at least three files. They use GoogleTest suite names that only make sense inside the compressor: Normalize and Detect for input cleaning and runner detection, Routines for helpers like relativize, isProjectPath, clip and dedupe, Unknown for parseUnknown, Text and Key for rendering, Fixtures for the end-to-end fixture runs, and Go and Cargo for the per-runner parsers. Only one suite already carries a component name, Compress, which holds the end-to-end Compress checks such as SummaryThatReportsFailuresAlwaysCarriesOne.

The trouble is that GoogleTest names suites globally in a binary. If another module has its own Text, Key or Go suite, its tests fold into the same group in the output. A test name that repeats would break the build, and mixing TEST and TEST_F under one suite name is a runtime error. Even without a clash, a filter like Text.* picks up unrelated tests, and nothing selects "all the compressor tests" short of listing each suite. I have not checked every other test file for matching suite names. The risk is real either way, because these names are so generic.

The fix I want is a naming convention: prefix every compressor suite with Compress. So Normalize becomes CompressNormalize, Detect becomes CompressDetect, and likewise CompressRoutines, CompressUnknown, CompressText, CompressKey, CompressFixtures, CompressGo and CompressCargo. Then Compress* as a filter catches all of them, including the existing Compress suite, which keeps its name. I considered wrapping tests in a C++ namespace, but GoogleTest builds its registered names from the macro arguments, so the namespace would not change the reported suite name. Merging everything into a single Compress suite would lose the grouping by concern, which is useful when reading results. A prefix keeps both.

This is a rename only. The test bodies, the cases they loop over, and the expected strings stay exactly as they are. That covers the linear-time checks on 200000 unterminated escapes and on the long run of blank lines, and the clip, dedupe and Text output expectations. Test names after the comma stay the same, so anyone who memorised, say, ByArgv or PanicLayouts still finds them. Since GoogleTest advises against underscores in suite and test names, the CamelCase prefix keeps things clean.

What else has to change: every suite in each of these files has to be renamed consistently. That covers the main unit file and the fixture file, including the Jest and Vitest fixture tests. It also covers the per-runner parser file, where the Go and Cargo sections and probably further runner sections below them get the same prefix. If any CI script, build target or documentation filters by the old suite names, such as Fixtures.*, it needs a look so it doesn't silently match nothing. The helper functions in anonymous namespaces, like asStrings, expectFailures and keys, need no change.

For verification, the test set itself is the check. After the rename, the same number of tests should run and pass. A filter of Compress* should select all of them, and the old suite names should no longer appear in the list of tests. No new assertions are needed, since behaviour under test is untouched.